Every time the channel edit window reloads a channel (after each edit, or when another channel is picked), all of its drop-down lists are emptied and filled again. The tone lists are long and get rebuilt each time, so every edit is slow to show up. I want the window to refresh quickly while behaving the same: an empty channel still shows only the RX frequency field, with every other control disabled and blank. The encode tone stays off when the channel has no valid TX frequency, and a list must never end up with duplicate entries.

Right now AnalyseOneChannel starts by disabling and clearing the TX field, the six combo boxes (decode, encode, power, spacing, busy lock, scramble type) and the two check boxes. For editable combos it also calls clearEditText. Then it decodes RX. If RX is invalid it stops there. If RX is valid it enables everything again and calls addItems on each combo. FillToneList gets called twice, once for decode and once for encode when TX is valid. After that, showTone and setCurrentIndex pick the entries to show. So every reload of a valid channel throws away the long tone lists and rebuilds them.

That rebuild is the cost, and it buys nothing: the list contents never depend on the channel. Only enabled/disabled, empty/filled, and the selection change. So I want each combo to keep its items as long as it is shown, and only fill them when it is still empty. I'll decode both RX and TX up front and use one small helper for each combo. The helper takes the combo, whether it should be shown, and its entries. It sets enabled to match. If the combo is hidden, it clears it, and clears the edit text for editable ones. If it is shown but empty, it adds the entries. Decode, power, spacing, busy lock and scramble are shown when rx.valid. Encode is shown only when rx.valid and tx.valid, which matches the old behaviour of leaving it disabled and empty without a TX frequency.

The tone list is also built once, in the constructor, and kept in a const QStringList member, so even a refill doesn't regenerate it. The header needs the member and a QStringList include. The member is declared after m_host, so listing it after m_host in the initializer list matches the declaration order. The smaller lists still come from their Fill functions when a refill happens. That is cheap and rare, so I see no need to cache them too.

The check boxes follow the same rule: enabled when RX is valid, unchecked only when it isn't. For a valid channel their state is probably set later in the function from the image, so I don't reset it first. The RX text and the TX text are set directly from the decoded values, or blanked. The later test for whether to show the encode tone changes from checking that the TX field has text to checking tx.valid. That should be equivalent, since the field is filled exactly when RX and TX are both valid and the encode tone is only reached for a valid RX. I still need to check that PadFrequencyText never returns an empty string.

Edge cases to watch. Going from a channel with TX to one without must empty the encode list, and going back must fill it once. Going from an empty channel to a valid one must refill all the combos. Because items now persist, each combo's selection relies on the later showTone and setCurrentIndex calls to overwrite the previous channel's choice. For editable tone combos, a leftover typed text should be replaced by showTone. I need to confirm that it is. Adding or clearing items may emit index-change signals; those are probably still guarded by m_isAnalysing, and I need to check that this guard is set before the helper runs.

A test should step through a sequence of channels: valid with TX, valid without TX, empty, and valid again. After each step it checks each combo's item count (full list or zero, never doubled) and its enabled state. It also checks the RX and TX field texts and that the selected tones and power match the image. Checking the scan and scramble boxes after moving to an empty channel would confirm they end up cleared.